In the printed statements, a partner name can fill the description column so that it runs up against the amount printed next to it. When that happens, the spacing logic sometimes shrinks the wrong text: it can shrink the amount or the interest instead of the name. A printed amount must always keep its size and every character, because a reader cannot trust a shrunken or cut figure. The name should be the text that yields, drawn smaller and, if needed, cut at its end. This should hold for the item rows, the partner balance line and the grand total.

This report builds its rows from the `Columns` table. Each `TColumn` holds a left edge, a width and an alignment. `BuildItems` creates one `TQRLabel` per entry through `AddInColumn`. The TDat cell at `SecondDateCell` is the exception: it goes under the due date column, one `LineStep` lower. The partner footer's `balance` label and the summary's `total` label are made separately and set bold. Nothing on any of these labels tells the spacing logic whether a label holds a number or a caption. When two neighbouring texts collide, the spacing logic has no basis for deciding that the name must give way.

I could try to infer this from alignment, treating right-aligned cells as figures. The table itself shows why that fails. `Keses` is centred and is a figure, while `Eskelt` is also centred and is a date caption. `AfaSzaz` and `Kamat` are right-aligned figures, and `BSZ` is left-aligned but is not a number. So I will store the fact explicitly as a fourth field in `TColumn`. Ert, AfaSzaz, Egy, Keses and Kamat get true. BSZ, Eskelt, TDat and Megn get false.

Inside the loop, every created cell takes its flag from `Columns[column]`. That covers the TDat entry too: it is created in the due date column, but it reads the flag from its own index, which is false. That is right for a date. The loop body becomes a braced block, because it now does two things. The balance and total labels are not created by the loop, so I mark them as figures by hand after making them bold. The name labels beside them stay unmarked, which is exactly what lets them yield.

The flag only has an effect if `TQRLabel` carries it and the spacing code honours it. I will check that that code reads the flag when it picks which of two colliding neighbours shrinks. The interest listing report has a column table like this one and needs the same treatment, including its summary total. The sheet drawing items should likewise record their cell, alignment and whether they are figures. There, a table row's number and values are figures, and header captions are not.

A test should recreate a line where a name fills its field next to large amounts. The cases are a name of thirty of the widest letter, and a name in capitals with accents as company registers write them. The amounts are a ten-digit value and a negative ten-digit total. The test should assert the following:
- The amounts keep their font size and full text.
- The name is drawn smaller, and if that is not enough it is cut after its last character that fits.
- The name's beginning and left edge do not move.
- No two texts on the line come closer than `QRTextSpacing::LeastGap`.
- The aligned edges of both texts stay where their columns put them.